Every frame of the triangle pass redoes work that depends only on the terrain: it walks the whole TIN to pick the triangles to draw, then finds each triangle's shade level and slope row again. When only the camera moves, as in turning or tilting the bird's-eye view, none of that changes, so large terrains redraw more slowly than they need to. Redrawing should skip the repeat work while the TIN, points and shading settings are unchanged. Any edit between two frames must still show in the second frame: a moved point, a new light direction, a changed steepest slope, or a triangle cut out.

Today `DrawTrianglePass` clears `g_passTriangles` on every pass and calls `CollectTriangles` whenever there are bytes and a TIN. That function loops over records 1 to `LastTinRecord()` and drops the ones hidden as holes. `ShadeTriangles` then loops over every pass triangle. For each one it fetches the three corners through `Corner`, writes `g_slopeRows[t.record]` in slope mode (mode 3) and writes a shade level from `ShadeLevelIn` into `bytes` when shading is on. None of this reads the camera, so a frame that only turns the view repeats it all and gets the same answers.

I want to keep the results in one file-level record and reuse them while their inputs are unchanged. The triangle list depends on the painter's marks of the TIN, the `holesHidden` option, `LastTinRecord()`, `g_pointCount` and the size of `g_pointsBlock`. Comparing all of those is cheap. For the marks I rely on `TriangleMarksGeneration()`, which is presumably bumped whenever the marks change. I still need to check that every path that changes triangle membership goes through it, such as clearing apexes to cut a triangle out. If the triangles have to be collected again, the whole record is reset, so the shading is redone as well.

The shades depend on the point coordinates, and code elsewhere writes those directly into `g_points` without any notice. A generation counter would therefore miss edits. Instead I keep a copy of x, y and z for points 1 to count, where count is `g_pointCount` clamped to `g_pointsBlock.Size() - 1` and never below zero. I compare the copy with `memcmp` and refresh it in the same sweep. Comparing bit for bit means a NaN coordinate compares equal to itself rather than forcing a recompute on every frame. This sweep is linear in the number of points, far cheaper than the per-triangle shading it replaces. Alongside the corners I also compare `shading`, the slope flag, the light azimuth and elevation, and `maxSlope`. `maxSlope` only counts in slope mode, so changing it in other modes does not force work.

On a reuse the stored levels still have to be written back into `bytes`, because that buffer is probably refilled every frame. `g_slopeRows` is only assigned when the shading is recomputed, so on a reuse it keeps its earlier contents. I need to confirm that nothing else rewrites it between frames. The levels vector is sized to the pass triangles only when shading is on, which matches the guard on the write-back. When there are no bytes or no TIN, I clear `g_passTriangles` as before and also reset the kept record, so a stale cache cannot match later. While I'm in the file I'll also join the split `c.corner.w` statement in `ProjectCameraPoints` onto one line.

The risk here is an edit that doesn't reach any cache key and so never shows up on screen. The test should paint a frame, apply one edit, and paint again. It should then shorten the TIN by one record for a frame and restore it, which forces a full rework, and paint a third time. The second picture must differ from the first and equal the third. The edits to cover are:
- raising a point near the view centre;
- moving a point in slope mode;
- turning the light;
- halving the steepest slope in mode 3;
- cutting out a triangle by clearing the apexes of edges around a near point.

Using points near the view centre keeps the camera height steady, so any picture change comes from the edit and not from the camera.